Long interest walks spend much of their time redoing work that gives the same answer every time. Each engine day adds the day's rate text to the rate-text list again, and the list has to search for it. Each line looks up the rate's text in the text pool again, even though the same few rates recur. On a calendar-year basis, the days per year are recomputed for every day and for every deferred line text. I want these walks to be faster with exactly the same output: the same rate-text list, the same pool counts and indexes, and the same line texts.

Today `EngineRate` calls `RateTexts.Add(RateText(r.rate))` once per engine day. `RateText` already caches the formatted text by the rate's bits in `rateTexts_`, but `Add` still has to find the text in the list. In `MakeLine` the line's rate text goes through `Pool.CountString(RateText(rate), lastRateText_)`. That hint helps only when the previous line had the same rate. Any alternation between two rates falls back to a full pool lookup and a string compare. `CurrentDailyRate` calls `DaysPerYearOn` for every day. `TLineTexts::Defer` calls `DaysPerYearOn(Basis(in), line.Day)` again for each deferred line that uses the days per year.

The rate cache is the natural place to remember more. I will turn its value into a `RateTextEntry` that holds the text, the pool index it was counted at, and whether it is already in the rate-text list. Such a remembered index is only valid until the pool or the list is emptied. So `TTextPool` and `TRateTextList` each get a generation counter: it is bumped in `TTextPool::Clear`, and in `TRateTextList::Clear` and `Release`. An entry's index or its listed flag counts only while the stored generation matches. Entries start with `poolIndex` -1 and `listed` false, so generation 0 never matches by accident. A repeat in the pool becomes `CountAgain(index)`, which checks the index is in range and still its own owner before it increments the count. Skipping `Add` for a text already listed should leave the list unchanged, since `Add` probably returns the existing slot. I still need to confirm that `Add` never reorders. The empty-text case in the hinted `CountString` (count slot 0) needs a check against what the unhinted `CountString` returns for an empty string.

References into `rateTexts_` stay valid across inserts in an `unordered_map`. The entry returned by `RateTextOf` is used at once, so that is fine. When the map reaches 4096 entries and is cleared, the remembered indexes are lost and the next line just counts the text afresh. That costs a lookup but changes nothing in the output. `lastRateTextOf_` now points to an entry, and it must still be reset whenever the map is cleared, as it is for the text today. `lastRateText_` is no longer needed.

For the days per year I will add `DaysPerYearOf(day)`, which uses the input's basis. Only the calendar-year basis `ydCalYr` is cached: other bases just call `DaysPerYearOn`. It keeps the first and last day of the year asked for last, and that year's length. It fills the cache only when the day lies within 1 January to 31 December of its year and the length equals `YearLength(year)`. A day where `DaysPerYearOn` means something else is then never cached wrongly. The initial range, 1 to 0, is empty. `CurrentDailyRate` loses its `const` because it updates this cache.

`Defer` will take the days per year as a number instead of the whole input, and `MakeLine` passes `DaysPerYearOf(line->Day)`. That means `Basis(in)` and `static_cast<TY2D>(Input->DPY)` must give the same basis, which I need to check.

Tests should pin down the following. Line texts, rate texts and pool counts stay identical across walks that clear the pool or the list midway. Alternating rates and -0 against 0 must still get distinct texts. The calendar-year basis must be right across year ends and leap years. Running past 4096 distinct rates must still give the same result.